A card's tooltip and its information window explain the card, but neither says which players own it or have it in their basket. Finding that out means checking every player's page. The card's tooltip, the tooltip beside a greyed card's stop, and the information window should each name the owners and basket holders.

Today TCardButton shows only toolTip(). It does so when Qt sends a ToolTip event, and also in ShowToolTip, which places the text beside the button when focus arrives. TGreyedStop likewise echoes the card's plain toolTip(). Ownership changes whenever a card is bought or basketed on any player's page. So I don't want to write owners into setToolTip on every redraw. I'll ask the host for them at the moment the tip is shown. That means TCardHost gets a pure virtual CardOwners(int) returning words, and the main form implements it. I'll add a TipText() that joins toolTip() and the owners with a newline. When either part is empty it just concatenates, so no stray newline appears. The button's event() handles QEvent::ToolTip itself, shows TipText at the help event's global position, and returns true. ShowToolTip and the greyed stop use TipText as well.

The info window gets an owners label under the bonus line. The rule text gives up room for it. The label says "Owned by no player" when nobody owns the card, and it adds the line to the accessible description. Tests should cover nobody, one owner, owners plus a basket, and a basket only. They should check the label text. They should also check that the tooltip ends with a newline and the owners line only when someone owns the card or has it in a basket. The greyed-stop test should now compare against TipText.